Today the draw keys (Space, B, Delete/R, Escape and so on) act in whichever window of the program is in front. An operator working in the settings window can start a roll, blank the screen or mark a winner absent just by moving through the roster. Keys should only drive the draw in the draw's own windows. Elsewhere they should belong to the focused control. There is also no key that calls off a running roll without drawing anyone, and the on-screen key help should list one.

KeyControl installs an application-wide event filter. Its applies() check only rejects a key when a text field takes text, either the watched widget itself, the focus widget of its window, or the application's focus widget. Any other widget in any window qualifies, so the settings window's roster grid and buttons lose their keys to the handler. The filter has no idea which windows belong to the draw. That knowledge lives in LuckyDraw, which owns the draw window, the stage, the blank screen and the help overlays.

I considered hard-coding window types inside the key code, but that would pull draw classes into it. Instead I'll give KeyControl a second constructor argument, a WindowTest callback, and reject any watched widget whose window() fails that test, before the text-field checks. LuckyDraw passes its isDrawWindow. A null drawWindow_ keeps the old behaviour, which is probably handy for narrow tests. Every other caller of the constructor has to be updated.

For cancelling, Backspace maps to a new KeyAction::Cancel. The Dismiss comment now says Escape also calls off a roll. The handler's part of that still needs a look. The help table gets an "Esc / Backspace" line. Tests should check the key map entry for Backspace. They should also check that the settings window's roster grid moves rows with Down, PageDown, Up, Home, End and PageUp. Space, Return, Delete, B and Escape there must neither draw, blank, ask about absence nor close the window.